The frame-statistics report that our scripts read gives per-frame step and render times, but not how long the game takes from process launch to its title screen, nor the real rate at which pictures reach the screen, overall and during a race. We want `launch_to_title_ms`, `rendered_fps` and `race_fps` in the report, so startup and in-race slowdowns can be tracked.

FrameStats collects step and render times per frame, the first-frame time measured from Automation's `launched`, and peak resident memory. It does not measure time before Automation exists, and it keeps no wall-clock span for the loop. So I need a process-start timestamp that is taken before main, probably during static initialisation, and recorded when frame 1 is presented. I also need the loop duration, from frame 1's start to the latest present, and a per-frame record of race frames. Race frames are frames presented while the game scene is current.

Inverting the average render time would overstate the rate, because it ignores update time and frames that draw nothing. So the rate is shown frames divided by the loop's seconds, and it is 0 before any loop time exists, which also avoids dividing by zero. `race_fps` uses the same rule over each race frame's full duration. The test should pin the rendered rate's zero case, the exact 4.0 with a frame that was not shown, 40.00 from mixed race frames, the line order and two-decimal format, and a positive process-start clock.